The ray step functions write into a state that the caller has already appended empty to the ray. Without plane-wave tracking, the plane-wave columns of each new state keep whatever a fresh state holds, not the launch values. Each caller also has to take care that appending does not invalidate its reference to the previous state. Steps should build the next state onto the ray themselves, carrying the launch plane-wave values forward.

Today `trace_ray_with` does `states.emplace_back()` and then calls `euler_step` or `rk2_step` with a source state and the new slot. `advance` writes the integrated fields into that slot one by one and copies the bookkeeping fields. Without kPlaneWave the plane-wave columns are left as they are, which for a freshly emplaced state means default values rather than the ray's launch values. The appending is also fragile. The straight-run loop reads `states[states.size() - 2]` after the emplace because of that, and it reserves ahead. The general path passes `last` after emplacing, which is probably a dangling reference whenever the vector reallocates. I'm moving the append into the step functions: they take the vector, read its back as the start state, and emplace the new state directly from the advanced fields, in declaration order. That keeps the in-place construction the old comment wanted, with no temporary copied whole and no default slot to fill. The caller then takes `states.back()`.

The header needs `<vector>`, `<utility>`, `<optional>` and `<cstdint>`. The benchmarks and the vertical-ray and rk2 tests need to move to the vector form. A test should check that a non-plane-wave step keeps the plane-wave columns of its start state. It should also check that a step still appends correctly when the vector is at capacity.